Our test code has more than one private copy of the same "pick a free loopback port" routine, and they have already drifted: one checks whether the socket calls succeed, another ignores failures. We want a single shared routine for all tests. Separately, the HTTPS start test asks for two ports and can get the same one twice; it must always get two distinct ports.

Today `TempPostgres` has its own static `free_port()`. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket, and returns that port. If `bind` or `getsockname` fails, it returns 0. The HTTPS e2e test has a near copy that ignores both return values. I am moving both callers to one helper in the test-support area. I want the shared version to keep the Postgres copy's checks. Because `TempPostgres` lives in `appsrv::db::testing`, neither an unqualified `free_port` nor `testing::free_port` would reach `appsrv::testing`. So I write the call as `::appsrv::testing::free_port()`. Once this copy is gone, the socket headers in this file may no longer be needed, and I should check that.

The helper closes its socket before returning. That means two calls in a row can return the same port. The broken-certificate HTTPS test asks for an HTTP port and an SSL port back to back, so I will retry the SSL pick until it differs from the HTTP one. Tests should check that the returned port is non-zero and that the two ports in that test always differ.